When a reply in the messages window fails to send, the user gets a warning, but the history does not show that the reply never went out, and there is no way to send it again from the window. Failed replies should be marked as not sent in the history, with an option to resend them. The report form should also be able to open with a description and email already filled in.

Right now sendReply archives the text with archiveOwn, calls showMessages to redraw, and then calls reportProblem with a callback. That callback only shows a warning alert when the send is refused. The window is never rebuilt when the answer comes back, so the history cannot say whether the reply went. showMessages also does several things at once: it rebuilds, recentres and activates the window. Calling it from a send path raises the window, and that is the wrong effect there.

I will split the rebuild into rebuildWindow, which returns early when there is no window. It gives MessagesWindow::rebuild a second callback, and that callback resends an archived reply. Both the send path and the resend path need the same answer handling, so replyAnswered builds one callback. That callback guards with a QPointer, rebuilds the window, and shows the warning only when the reply is not accepted. In reportProblem, the form setup moves into openReportForm(description, email), which prefills the form through setDraft. The header needs functional and a forward declaration of QString. Tests should check that a refused reply shows as not sent with a resend option after the rebuild. They should also check that an accepted resend clears that state without an alert.